The host-side interface declarations, such as HostViewContainerInterface, tag every virtual method with the AAX_CALL macro, and each fake host face has to repeat it on every override. It clutters these interfaces and ties each signature to that macro. Declare and override them as plain C++ virtual methods, with calls from the plug-in still reaching the fakes as before.

Right now every pure virtual in HostViewContainerInterface, from Unused3 through NativeWindow, CurrentModifiers, ChangeViewSize and ForwardParameterClick to Unused9, carries AAX_CALL. The matching ViewFace overrides repeat it, and so do the factory, property-map and controller interfaces and their faces. The annotation on a base declaration and on its override has to agree, so on some compilers dropping it in one place only could break the override. That means I take it out of every interface and every HostFace-derived override together, not just this header. The signatures, slot order, GUIDs and protected destructors stay as they are, so the vtable layout the plug-in calls through is unchanged.

The risk is the calling convention itself. I still need to check what AAX_CALL expands to on each target we build. If it is empty everywhere, this is purely cosmetic. If it names a convention on some target, removing it changes how the plug-in's calls are received there. Tests should pin down the observable behavior through the vtable. Each face method should still record its name and arguments. CurrentModifiers should still write mHost.modifiers only on success with a non-null pointer. ChangeViewSize should still record the vertical and horizontal values, or just its name when size is null.